Pasting an amount such as "۱٬۲۳۴" or "1,234,567" into an amount box does not give the plain number. The Arabic thousands separator is not accepted, and a long paste can be cut off by the box's length, so a wrong figure goes in without notice. Pasted amounts should arrive clean and whole, or not at all.

Today the amount grammar skips only ASCII ',' between digits. Persian digits are read as ASCII, but the Arabic thousands separator '٬' stops the scan. Text copied from Persian documents therefore reads as a shorter number or fails. The box also holds the plain value under a typed length, and a paste that still carries separators counts them against that length. I'll treat '٬' as a comma in `scan`. I'll also add a `cleaned` function that trims the text, turns digits into ASCII and drops only the commas the grammar itself would skip: a comma between two digits, before any '.'. Because it drops nothing else, what the text reads as stays the same: "1,234abc" becomes "1234abc", and "1,,2" stays as it is.

Cleaning in the amount module, not in the widget, keeps one definition of which commas count. The masked box and a paste filter can then call it and refuse an over-long result instead of cutting it. Tests should cover "۱٬۲۳۴" giving "1234", a comma after the '.' being kept, and a leading or trailing comma being kept.